Writing an order's document builds the whole file in memory before it goes to disk. A long order's document is several times the size of its source, so this costs a lot of memory. The file should be written as it is produced, and it should still replace the old file all at once. A write failure, such as a full disk, must leave the old file intact.

Today replaceFile takes the complete byte string. On both platforms it writes that string to a temporary file with writeAll, flushes (FlushFileBuffers or fsync), closes, and then renames over the target. Conversion::VERWERK_MAG hands it orderDocument(m_order), so the whole document has to exist as one string first. I keep the temp-file-and-rename scheme and let the caller push pieces into it. replaceFileWith takes a producer that writes to a small abstract ByteSink. Each platform gets a FileSink that wraps writeAll and records the first error. After an error it ignores further writes, so the producer needs no error handling and the failure is reported the same way as before. ByteSink has a protected, non-virtual destructor because nobody deletes a sink through the base. writeAll takes a string_view, and the conversion calls a writeOrderDocument that writes into the sink.

Edge cases: the producer runs to completion even after a failure. Flush happens only if the writes succeeded. The close error still counts only when everything before it was fine. The test should make the disk "full" partway through the pieces. The way to do that is a file-size limit with SIGXFSZ ignored, run in a forked child so the limit does not outlive the test; Windows has no such limit. It should check that the error is EFBIG, that the producer still reached all 100 pieces, that the old contents remain, and that no temporary file is left behind.